The window program has no proper command-line handling. It should take one file to open, where "-" counts as a file name. It should answer --help/-h and --version wherever they appear, and it should report anything it does not understand, not silently ignore or misread it.

The program needs a small parser that takes the argument list and gives back a plain result. I want that parse kept apart from the window so it can be tested without starting a GUI. The result should hold the file, a help flag, a version flag and a list of problems. The main entry point then acts on that result: it prints usage or the version and exits, or it opens the file. "-" has to stay a file name (probably standard input), not be taken as an option. Help and version must be found even after a file name. An unknown option such as --bogus becomes a problem, and so does a second file. The first file is kept and the others are only reported, so the user learns what was dropped.

The version text should come from the build info header's CAMPANOR_VERSION, so it cannot drift from the build. It starts with the program name followed by that version. The test should pin down that "tenor.wav --bogus treble.wav" gives that file, no help and no version, and exactly two problems. It should also check that "-" comes back as the file, that -h found after a file sets help, that --version sets version, and that the version line starts with the name and version.